Several source lines, including the looped expectation in the request test on refusals of `--name` paths, run past the project's line-length limit. This makes them hard to read in side-by-side views and leaves the code out of step with the formatter. They should be brought within the limit without any change in behaviour.

In the test that checks each refusal's wording, the loop over "a/b", "/a", "a/", "." and ".." asserts that Refusal with Asked::Name returns "--name " plus the path plus ": a NAME is one file name, with no folder part". That whole EXPECT_EQ sits on one line that is too long. The fix is a plain wrap: break after the first argument and align the expected string under it. I leave the message text, the paths and the assertions untouched, so the test checks exactly what it checked before. I don't split the string literal, because then a grep for the message would no longer find it.

The same overlong-line problem shows up elsewhere: the Refused helper in the window code, the char overload of NamesAPath, and the `who` string in SignalAll. Those get the same treatment, which means moving one-line bodies onto their own lines and breaking long initializers after the `=`. No new test is needed. The existing tests should pass unchanged, and that is the only check this change requires.